Form1 hard-codes how the index tree behaves and looks. That covers indentation, the hand cursor, whole-row non-editable selection, and keeping the selection colours when the tree loses focus. The tree should keep all of this, but the setup should live with the tree's own configuration so the form only builds and lays out its pages.

Today setupPaginaIndice creates TreeView1, hides its header, colours it with Apariencia::colorear in VerdeDinero, and adds it to the page. It then calls setupAspectoArbol, a private Form1 helper. That helper sets indentation to 19 and a pointing-hand cursor. It also turns on SelectRows with setAllColumnsShowFocus and disables editing. Finally it copies the Active Highlight and HighlightedText colours into the Inactive group so the selection keeps its look when focus moves away. None of this is about the form's layout; it describes the tree widget itself, so it sits in the wrong place.

I am dropping the helper and its call from the form rather than moving the call to another spot in setupPaginaIndice. That way the behaviour can be owned by whatever configures the tree, probably alongside the colouring. I still need to check that every one of those settings is really applied elsewhere. I also need to remove the setupAspectoArbol declaration from the header. The palette copy needs care: if colorear changes the palette after the copy, the inactive colours must still match the active ones. A test should pin down that the tree is not editable, selects whole rows, and shows the same highlight colours whether or not it has focus.